The script compiler's behaviour depends on two settings, the speaker-line syntax and automatic waits. A game already records both in its configuration, in cells 51 and 93. Today every tool that compiles a game's scripts has to read those cells and copy them into the compiler settings itself, which is easy to get wrong. There should be one shared way to build the settings from a game's configuration.

Separately, speaker lines that use the full-width spellings of the player names $0 to $3 are not recognised.

The compiler keeps a `CompilerSettings` in `g_state`, set through `SetCompilerSettings`. Nothing here links those settings to a game's configuration, so each caller, such as the build commands, has to know which configuration cells matter. I will add one public function next to `GetCompilerState` that default-constructs the settings and fills `speakerSyntax` from cell 51 and `autoWait` from cell 93. The header comment says these are settings for Shift-JIS sources, so I leave the encoding at the struct's default. A UTF-8 build can still override it afterwards, as the build tests do. I will name the two cell indices as constants beside the table headers rather than scattering bare numbers, and declare the function in the header, which then needs the game-config include. I still need to check that `GameConfig::cells` always holds at least 94 entries and that the cell type converts cleanly into the two setting fields.

While reading `CompileSpeakerLine` I found that the second spelling of each player name in `kPlayerNames` starts with the wrong lead byte. As a result, a speaker line written with that form never reaches `EmitByte(12)`, and I am correcting all four entries. Tests should pin two things. First, a configuration with cells 51 and 93 set yields matching settings. Second, a speaker line using each alternate spelling compiles to the same bytes as the plain $n form.